The Settings struct names its members after the legacy registry values: PascalCase names like ScanHKLM, DecSharedCounter, ShowBckgrd and AutoDelCvn. These clash with the project's naming style and are cryptic to read. The members should have clear snake_case names, while the stored registry value names stay as they are.

Each Settings member today carries the exact name of its registry value. That is why we live with abbreviations like BinaryHexa, UseRecycled and LastAppRunPath. I want descriptive snake_case names such as scan_hklm, use_recycle_bin, last_setup_folder and delete_archive_after_uninstall. The registry names must not change, or existing users would lose their stored settings, so the link between member and value name now has to be spelled out in one place. I plan a table in settings.cpp and will drop the per-type ReadBool/ReadInt/ReadString/ReadList helpers in favour of it. The header comment changes to point at that table.

Every use of the members has to follow the rename. That includes the tests. In this file, the unopenable-key test now sets program_folder and checks scan_hklm, which stays at its default of true because the stored 0 cannot be reached. The round-trip test, which sets every field and compares after save and load, is the main guard that the table maps each member to the right value with the right type.